The panel buttons do nothing today. The button action and the exit dialog are empty, so clicking EXIT, ENDE, START, the screen buttons or the sound and light buttons has no effect, and no yes/no dialog ever appears. Each button should do its job. EXIT should open a confirmation box with JA and NEIN. The screen buttons should switch the main area. Left and right clicks should raise and lower the sound and light settings within their limits. NEU and ENTER should work on the winner entry. Holding a button down must not repeat one-shot actions.

Right now ButtonAction, OpenDialog and CloseDialog have empty bodies. The object update calls ButtonAction for the button under the mouse on every frame a mouse button is held over it, so the call already happens. It just does nothing. I need to fill in all three so the panel and the exit dialog work.

Most of the design follows from that per-frame calling. Anything that should happen once needs its own guard. For EXIT, I open the dialog only while DialogOpen is 0 and then set DialogOpen to 1. Holding the button then places the box and its two buttons once, not on every frame. For START, I count on NewGame clearing LeftButton, so one held click starts one game. I should confirm in NewGame that it really does this. The sound and light steps are different. Repeating them while the button is held is acceptable because StepUp and StepDown stop at SettingMax and at SoundLevelMin or LightLevelMin. ENDE only sets GameEnded while GameRunning is set.

I could spread the handling across the object update, or key it off a table. Instead I keep one switch per mouse button, a left switch and a right one. ButtonAction runs the left switch when LeftButton is held and the right switch when RightButton is held, so holding both runs both steps. Only SOUND and LICHT react to the right button. The winner entry needs care. EXIT, SPIEL, HILFE and INFO would leave that screen without storing the name, so they are ignored while Screen is ScreenWinnerEntry. NEU and ENTER do the reverse: they only act there, calling ClearTypedName and ConfirmWinner. Switching screens through SPIEL, HILFE or INFO also closes the dialog, so a stale box does not stay over the help or info page. Outside the winner entry, EXIT returns the main area to ScreenGame.

For the dialog I reuse the object pool instead of building a separate overlay. The box goes into DialogBoxSlot as a KindLayout object at 400, 300 on layer 100, tagged DialogTagExit. JA and NEIN go into their own button ids as KindButton objects at 323, 348 and 481, 348 on layer 101, so they draw above the box. All three use picture 5, and both buttons start on frame 1. I set the active flag, kind, subkind, position, picture and layer, plus the box's tag and the buttons' frame. The object update should work out each object's size and picture frame, which I need to check. CloseDialog returns early when DialogOpen is 0. That makes it harmless to call from every screen switch without freeing slots that are not in use. When the dialog is open, it clears the flag and frees the three objects. JA sets QuitRequested, and NEIN closes the dialog.

Other pieces have to exist for this to build: the button and screen constants, the setting globals and their limits, DialogBoxSlot and DialogTagExit, the winner-entry calls, and FreeObject in the pool. The includes point to engine/globals.h, engine/ui/winner_entry.h, engine/world/layouts.h and engine/world/pool.h. I should confirm each of those declares what I use.

A test should check several things. Holding EXIT for several frames opens exactly one dialog. NEIN, or a screen switch, frees the three slots and clears DialogOpen, and a second CloseDialog changes nothing. JA sets QuitRequested. ENDE does nothing unless a game is running. A held left click on SOUND stops at SettingMax, and a held right click stops at SoundLevelMin. Holding both buttons applies both steps in the same frame. On the winner entry, EXIT, SPIEL, HILFE and INFO leave Screen unchanged, while NEU and ENTER act only there.